When the asset file is being packed, the final step, where the compacted copy is written back over the file, cannot be stopped. The progress window still offers Cancel during that step, and a cancel then does nothing visible. Users need to be told that it can no longer be cancelled. The window should stay until the pack ends, so the outcome is reported truthfully.

FilePack today runs a VACUUM on its own thread. cancel() only sets givenUp, and that takes effect at the next look or lock wait. Its header describes made, running and ended, and says that a cancel arriving too late still leaves the file packed. But SQLite writes the copy back and commits it in one call, with no look in between, so the pack has a stretch that cancel cannot reach. The caller cannot tell when that stretch begins. I want a read-only query, pastCancel(), that is true once that last part has begun and before the pack has ended.

I could add a flag set from inside the VACUUM, but there is no hook at that moment. The connection's rollback journal gives a cleaner signal. In DELETE journal mode it is open only from the main database's pages first being written to that transaction's end, or while a crashed writer's is rolled back, so db_.writingMainPages() marks the start of the last part exactly. Until the pack ends, the connection belongs to the compaction, so nothing else can open the journal. The header comment and state diagram need updating to match. The progress window uses pastCancel to disable Cancel, show its message, and stay open. A test should check that the message fits whole and that Cancel is disabled.